The theme color unit test carries leftover clutter: it includes QGraphicsScene and QLabel headers that it probably no longer uses, and the contrastRatio test builds colors through a wordy helper. Tidy the test so it is leaner and easier to read, with identical checks and results.

The contrastRatio test defines a lambda that takes two C strings, wraps each in a QColor, calls ThemeColors::ContrastRatio and returns the ratio rounded to a percentage. Every call passes a color name or hex literal, such as "gray" with "white" giving 395, or "#232629" with "#EFF0F1" giving 1333. QColor converts implicitly from a string literal, so the lambda can take QColor parameters directly, pass them to ContrastRatio unchanged and fit on one const line. The expected values stay the same, and I have to keep every argument a valid color name or hex string, or the conversion yields an invalid color and the comparisons fail.

The QGraphicsScene and QLabel includes look unused by the tests. I still need to grep the file and build it to confirm nothing relies on them, even indirectly. The rect and text item headers stay. No new test is needed; the existing comparisons must simply still pass.